The power-quality tests should check only the power-quality figures. Today they also build a whole Design, lay down the square preset, and run the full recalculation. That ties them to the design layer, which is now taking on settings limits, wisdom and first-run optimisation. The figure tests should build and run without Design. The end-to-end square-preset check still needs coverage somewhere it fits.

Most tests in this file feed synthetic line spectra straight into powerQualityFigures and check crest factor, form factor and related values. One test, SquarePresetThroughTheRecalculation, is different, and it is the only reason the file includes design/Design.h and design/Presets.h. It builds a Design with PlanRigor::Estimate, puts Preset::Square at 63, and recalculates. It then checks the total text "47.53%" and thdR near 42.93. Finally it compares kFactor and thd40 with long-double sums over the preset's 100/n lines at odd n, to within 1e-5, because the table holds 32-bit magnitudes. Design's interface is shifting a lot: displayMode replaces harmIndex, applyPreferences returns a check result, and Design now owns wisdom and the first-run optimisation. So this file would have to change whenever Design's constructor, putPreset or recalculate changes, even though it is about the figures.

I could patch the test to follow Design each time, but that keeps the wrong dependency. Instead I drop the test and both includes, which leaves the file pure. The square-preset numbers are still worth pinning, probably in Design's own tests; I still need to check whether such a test exists there or needs to be moved over. I also need to check that the remaining tests still need every include, since std::sqrt was used by this test. The test target may no longer need to link the design code, and the anonymous namespace must still close cleanly.